The analytics rules code logs monitor messages with bare numeric codes such as 23223, 7004 and 6039, spread across several files. Nobody can tell what a number means or whether it is already taken. In event editing, one number is even shared by two different failures. I want every rules message code to have a readable name, defined in one place, so the codes are clear and easy to keep distinct.

In applyEventEditing the monitor gets the literal 23223 in three places. Two are the "Event editing failed. Event name" logs at kMonitoredError: one when handleEvent reports a script error and one when eventFromEditingEvent cannot rebuild the edited event. The third is the kSilentError log for an invalid created event. So two separate conditions share one code, and nothing in the code says whether that is intended. The audience and filter files have the same habit with 6000-series and 7000-series literals. I'll put all of these into one rules message-code header, include it wherever codes are logged, and replace each literal with a named constant. Local constants per file would hide collisions, and a single shared header is the one place where duplicates can be seen.

I'll give the invalid-created-event case its own name, separate from the editing-failure one. Both editing-failure paths stay on the same name because they log the same text. The numeric value of each constant still needs checking against whatever consumes these codes downstream, so existing reports don't quietly change. A test should trigger each path in applyEventEditing (script error, failed rebuild, invalid created event) and assert the level and code the monitor receives, matched to the named constants. A uniqueness check across the header would also catch accidental reuse of a code.